Finding text in a document scans each paragraph chunk with its own string search. On long documents with many paragraphs and chunks this probably costs more than it should. I want each story root searched in a single pass over its whole text, while keeping what users see exactly the same. Matches must never cross a tab, break or paragraph end. Match-case and whole-word options must behave as now. A match right after such a barrier must still be found. Later replacements must see earlier ones, even when a replacement empties a text element and that element is removed.

Today `searchRoot` walks every paragraph in `index.paragraphs(root)` and every `ScannedChunk` inside it. For each chunk it calls `indexOf` on either `chunk.text` or `chunk.folded`. The whole-word test uses positions local to that chunk. Because each chunk is searched on its own, barriers come for free: a needle can never span two chunks. The cost is one search call per chunk, which probably adds up on large roots.

My plan is to ask the index for one joined text per root, with plain and folded forms, and search that once. `joined.placeOf(position)` then maps a hit back to its paragraph, its chunk and the chunk's start offset. The needle is turned into a chunk-local `start` and `end`, and the match is kept only if `end <= chunk.text.size()`. That check is what keeps a tab or paragraph end acting as a barrier. The other choice would be to place sentinel characters between chunks, but a needle could contain such a character, so an explicit bounds check is clearer. The whole-word test still reads `chunk.text` around the local start and end, so a chunk edge still counts as a word boundary, as it does today.

The step after each hit needs care. After an accepted match I move past the needle, so matches do not overlap, the same as now. After a rejected one I must move by only one, because a hit that runs off the end of a chunk can overlap a real match that starts in the next chunk. I also need to check that the joined text is rebuilt, or kept in step, whenever a replacement edits the paragraphs. Emptying a text element removes it, and with it one of its paragraph's chunks, so the chunk indices and offsets behind `placeOf` would go stale. I still need to look at how the index is invalidated after replacements.

For tests, I'll add a `replaceAll` case where the paragraph holds `[Ci`, a tab, then `[City]`. Exactly one match should be found, and the result should be `[Ci\tParis`. I'll also extend `laterSearchesSeeEarlierReplacements` with a paragraph of `[C]`, a tab and `[D]`. First `[C]` is replaced with an empty string, then `[D]` with `d`, and I'll check that the main story text ends in `\td\r`. That shows a search after a chunk has been removed still finds its target in the right place.